The desktop toolkit tests do not cover two things that real add-on dialogs rely on. The first is a dialog that steps aside while the user picks a point in the drawing. It should be hidden while the point prompt waits and shown again afterwards. The second is popup menus and message boxes driven by real mouse and keyboard input. The sample controls dialog needs a way to trigger a point pick, and both toolkits should report the picked point the same way. Without this coverage, a dialog that stays on top of the drawing or a menu that never becomes a real window goes unnoticed.

The desktop toolkit suite checks several things today. It checks that widgets reflect the model, that the in-place editor covers its cell and takes focus, and, in the by-hand group, that typing, clicking and keys reach the model. None of it exercises the editor-command round trip, where a dialog gives control back to the drawing for a prompt and then resumes. The sample controls dialog cannot do it yet. It derives from CDialog, so it has no BeginEditorCommand or CompleteEditorCommand. I'll rebase it on CAdUiBaseDialog and add a "&Pick <" button with id kPick = 1020. Its handler brackets an acedGetPoint call with those two calls and prints "[picked x,y]" on RTNORM.

For the desktop assertion, output alone is not enough. "[picked 3,4]" would appear even if the dialog never hid. So I'll use StepInput::Check, which runs a callback just before it hands over the next scripted line. The first check runs when the point prompt asks for "3,4". At that moment the native window behind InnermostSession()->root must have shown false. The second check runs when the dialog asks for its next line, "@cancel", and by then the window must be shown again. A counter that must reach 2 proves both callbacks actually ran, and input.Done() proves the script was consumed. I prefer a scripted test to a by-hand one here because the timing is deterministic. The same "@click 1020" and "3,4" lines go into the shared GUI host script, with an expectation of "[picked 3,4]" in the headless output, so both toolkits are held to the same result.

The second test is by hand. A Person input is in place while Hands drive simulated mouse and keys. It moves into the name box, clicks, types "Bolt" and waits for the model to hold that text. It then right-clicks for the edit box's own menu. Up moves to the last entry, which is Select All, and Return chooses it. The test waits until the EditState selection is 0 to 4 and asserts it. Next it clicks Ask. The message box's default button is Yes, so after an idle step Return should answer it. A few more idle steps let the dialogs settle before the test stops the hands.

The edge cases are timing ones. The menu and message box must really exist before keys arrive, which is why there are idle steps and WaitFor conditions rather than fixed sleeps. Stdout is captured around the run, and the test asserts that "[answer yes]" appears, printing the captured output on failure so a wrong answer is easy to read. I'll put this test in its own anonymous namespace block after the existing by-hand test.